The header comment, which lists the places where the synthesiser's fixed buffers change what is spoken, is incomplete. It leaves out long number readings and language switches in phoneme input. Users feeding such text get unexpectedly truncated or silent output with no documented reason. The comment should list every such limit.

The header comment says text reaches the synthesiser unchanged except where its word buffers cannot hold it. It names three cases: more than 80 dotted letters, suffix stripping past 200 bytes of phonemes, and phoneme-input words cut at 99 bytes. Two more cases probably arise from bounded buffers inside the linked eSpeak NG. First, a number's reading stops once its phonemes pass 200 bytes, which can happen with a long decimal part like "1.2345..." or a long dotted chain like "1.101.770.418...". Second, a "_^_" language switch in phoneme input produces nothing if the name is longer than 11 bytes or matches no phoneme table. Because not all of these are word buffers, I am widening "word buffers" to "buffers" and separating the clauses with semicolons.

The limits themselves are probably enforced elsewhere, and I still need to check that those checks exist and use exactly 200 and 11. Tests should cover both sides of each bound: a number whose phonemes fall just under and just over 200 bytes, and switch names of 11 and 12 bytes, plus an unknown table name.